A dial or hang-up that finds the line already as asked should not be credited with the next session change. Today that judgement comes from whichever later reading arrives while the command cannot yet own a change, so a command that did change the line can lose its cause and the row is recorded wrongly.

Right now `NoteReading` clears `kept.command.ownsChange` whenever a command cannot yet own the change and the reading already matches what it asked for. A reading taken after the router acted can match only because the command worked, and it still strips ownership. The only honest evidence is the reading the command's own job took before sending. So the decision belongs in `NoteCommandDone`, driven by an `alreadyAsAsked` flag the caller works out. `ShowCommand` computes it from `reading.refresh.status` only when there is no refresh after the command, the status was fetched and it has a connection time. A missing or failed reading must never count as "already as asked". The line model feeds the same flag, so its session-row checks exercise the new path.

In this restart test file, `Start` currently serves "ok" for `kDial` and `kHangUp` in every test. Since a command's ownership now depends on the job's answer and its pre-send reading, those default answers probably let commands in the other restart tests settle and own changes they are not meant to test. I serve dial and hang-up only in `TheLinesFactsOutliveRestartsLockedRecordsAndMovedClocks`, right where it clears requests before stepping rows with `AutoRedial=1`. The other tests then stay about restarts. That test should still show each session as one row with its proper cause across restarts and clock moves.